The C++ sources don't follow one consistent layout. Includes are ordered by hand, and long declarations and one-line functions wrap differently from file to file. That makes reviews noisy with whitespace churn. Bring the code to a single uniform style without changing behaviour.

In this header, the project's own includes for the scp03 channel and the bytes secure and bytes headers sit in no particular order. The declaration of read_der_length is also split across two lines even though it fits on one. Its definition elsewhere has the same split. Other sources have similar drift: one-line bodies crammed beside their signatures, lines that run over the width limit, and includes grouped arbitrarily. The cause is probably the lack of a shared formatter configuration, so each edit followed whoever wrote it.

Rather than fix only this header, I'll apply one formatting pass across the tree. That pass sorts includes alphabetically within groups, joins signatures that fit the column limit, and expands single-line function bodies and case labels. Only whitespace and ordering change. Reordering includes could expose a header that relies on an earlier include, so a full build has to pass afterwards. The existing tests should pass unchanged, since no behaviour moves.